The pitch analysis pulls in the whole sample export header just to get a sample's playable, loop-unrolled PCM. That loop unrolling is BRR decoding knowledge, not export knowledge, so it should live with the BRR decoder, where non-export code can reach it directly.

Today `looped_pcm` and `playable_pcm` are declared next to `export_options` and the WAV writer, and `max_loop_passes` sits in the export source's anonymous namespace. Yet `playable_pcm` only uses BRR pieces: `sample.pcm`, `loop_sample`, `history_at_end` and `brr_decode_loop_pass`. The pitch code includes "sample_export.h" only for this, which gives it a needless dependency on the export layer. I move the struct, the function and the 16-pass constant, unchanged, into the BRR header and source. The BRR header has no `<optional>` include yet, so I should check that it gets one. Then the pitch header can include "brr.h" instead. The WAV writer still takes `looped_pcm`, so the export header probably needs to include the BRR header to keep compiling.

Behaviour does not change. Existing tests should still cover three cases: a sample with no loop, a loop that repeats at once so the loop start stays at `loop_sample`, and the cap of 16 passes in all.